When the planning is sent by e-mail, an active driver who has operations that day but no e-mail address in his record is skipped without a word. He never learns his schedule, and the user never learns that he was missed. The report after the run should name these drivers and say why.

Today `transmettrePlanning` tests the address before it fetches the day's operations. A driver with an empty or missing address is dropped at once, and the report keeps no trace of him. I want to swap those two checks. Inactive drivers and drivers with no operations stay silent, so the report does not fill up with people who had nothing to receive. Only a driver with work and no address goes into a new `sansAdresse` list. The name is built before the address test so it can be used there. The header comment on `transmettrePlanning` needs to say this too.

The dialog that lists the unopened messages probably should not repeat every name above its own list. So I am moving the shared lines into a private `autresLignes()`. `message()` keeps naming the failed openings. A new `resume()` only counts them, with a singular and a plural wording. The test should check that `sansAdresse` keeps the list's order, that `message()` gives the "faute d'adresse" line with the names separated by commas, and that inactive and free drivers are left out.